The data-driven test that checks the read-only fields (CylinderSequence, CylinderLetters, SetC7) reject every edit also tries undo, both with Ctrl+Z and through Edit Undo. Those rows can never fail. The program only ever fills these fields whole, so no user edit exists to undo, and the field stays unchanged whether or not it is really protected. The rows add cases to the run and suggest coverage that isn't there. The test should keep only edits that could show a fault, and say briefly why undo is left out.

readOnlyFieldsTakeNoEdit_data builds rows by crossing each of the three read-only fields with a table of edits. readOnlyFieldsTakeNoEdit switches on the Edit value. It sends a key click to the field for typing, Backspace, Delete, Ctrl+V, Ctrl+X and Ctrl+Z. For Paste, Cut, Delete and Undo it goes through MenuDispatch::dispatch with "EditPaste", "EditCut", "EditClear" and "EditUndo". Then it processes events and checks that the field is unchanged. The undo rows have a real gap. These fields receive text only by being set whole from code, so their undo history probably holds no user change. An undo would then leave the text as it was even if the field weren't read-only, and the assertion passes whatever the code does.

I could make undo meaningful by first making an edit that the field wrongly accepts and then undoing it. That would test the undo stack, though, not read-only protection, and it would depend on a fault existing before the check could say anything. The simpler and honest fix is to remove UndoKey and UndoMenu from the Edit enum, from the row table, and from the switch. The enum then fits on one line, and I'll add a short comment beside it saying why undo is absent, so nobody adds it back. The remaining eight edits still cover typing, deletion, paste and cut by both key and menu for each field.

Nothing else should reference the removed enumerators, since the enum lives in this file's anonymous namespace. The switch has no default case, so if I missed a case the compiler would probably warn about it. The test should still show that each of the eight edits, for each of the three fields, leaves the text untouched.